Several drawing files each define their own copies of where a note's parts stand in its cell: the head centre row, the stem columns for stem up and stem down, and the stem length. These have to agree. Keep them in one shared place so the files cannot drift apart.

This file defines kHeadRow as 72, kStemUpX as 48 and kStemDownX as 30 for placing heads and stems. The beam code has its own kStemUpX, kStemDownX and kStemLength (56). The percussion renderer keeps kHeadRow, a kStemX of 48 and a kStemLength. Today the values match, but nothing makes them match. The stems a chord draws, the beams that meet them and the percussion stems could split apart if one copy is edited. I am moving these into the shared header next to kStemDownFrom, with one comment that covers all four. Then I delete the local copies here and in the other files. The percussion code's kStemX gets renamed to kStemUpX. kHeadCentre in the beam code also holds 72; I am leaving it as it is for now.

The helper constants in this file stay local: kHeadRight, kWholeHeadRight, kDisplacement and the rest offsets. They describe only this drawing and no other file uses them. Nothing about the output should change, because every value stays the same. The main risk is a build problem: this file must be able to see the shared header, and no file can be left with a leftover local definition of the same name. That would clash with the header or quietly shadow it inside the anonymous namespace. A test should confirm that chord, beam and percussion rendering come out pixel-identical to the current output.